RemoveMovingMean should keep matching plain window sums, NaN and infinity handling included, when the running sum restarts less often and the inner loop is restructured for speed. The current test signal is too short to exercise those restarts or later non-finite values.

Right now RemoveMovingMean throws its WindowSum away every 4 * keep samples. WindowSum::Slide does two two-sum steps per sample and falls back to Remove and Add when either value is not finite. A restart that frequent probably costs more than it buys. I plan to make the interval the larger of 16 * keep and 4096, move TwoSum out as a free helper, and drop Slide in favour of an inlined loop over a local y pointer. The loop works through IsFinite, Value, Error and Set. Keeping the restart at all still matters. It bounds what the error term itself rounds away, and it lets a NaN or infinity be forgotten completely.

The existing test uses 3000 samples. For every width that is under 4096, so with the new interval the sum would never restart. I will grow it to 10000 samples so restarts happen several times. I will also put a negative infinity at 7000, well past the first restart, so the minus count is exercised in a later segment. Right after it comes 1e12, to check that a large finite value next to an infinity does not spoil the windows that follow. The widths 3, 4, 17, 200 and 1e9 stay, so both short windows and one wider than the whole signal are still pinned against plain sums.